In developer mode, the side window's database-state panel never shows the companies frame's status query, so its "QueryStatus" box cannot be trusted. Once a companies frame exists, the developer window should track that query's open/closed state, and it should keep working safely if the frame goes away.

TFormDevelop holds a raw TDataSet *queryStatus_ that starts as nullptr. Nothing in the companies frame's factory hands it the frame's status query, so the "QueryStatus" checkbox has nothing real to reflect. I'll have the FrameFirmas factory, whenever FormDevelop exists, pass frame->Seleccao()->QueryStatus() through setQueryStatus. That dataset is owned by the frame, and the frame can be destroyed while the developer window lives on. A raw pointer would then dangle, and MostrarEstadoDb would touch freed memory. Making the member a QPointer<TDataSet> clears it automatically when the dataset dies. That means the header needs the full TDataSet definition from platform/db/tdataset.h instead of a forward declaration. This is probably fine as long as TDataSet is a QObject, and that still needs a check.

The null case still matters. Wherever queryStatus_ is read, it must be checked before use, and that code needs a look. A test should create the frame through Registo().CriarFrame, open the query against DatabaseComum, and call MostrarEstadoDb. Then Caixa("QueryStatus") should be checked, and after closing the query and refreshing it should be unchecked.